The main window shows the recipe for the chosen colour and amount, but not what it costs. Shop staff keep component prices somewhere else, if they keep them at all. They then have to work out the cost of a mix by hand before quoting a customer or judging a batch. The shop wants prices kept per component in the shared data folder, alongside the own recipes, and maintained from the main window. Below the live recipe there should be a line with its cost at today's prices. When a component has no price, the line should say which one. Other benches' price changes should show up on activation and F5, just as own recipes already do.

Today the main dialog handles the data folder itself. It holds a nullable OwnRecipeStore, the store path, an error string, a flag saying whether the unreachable folder was already reported, and a notice that is posted so it can be told once the window is up. ConnectOwnRecipes opens the store. WM_ACTIVATE and F5 call RefreshOwnRecipes, and F5 clears storeErrorTold_ so the user hears the error again. All of that is written for one thing in the folder, the recipe store.

The cost line needs a second thing in the same folder: a ledger of price records. Copying the store's pattern for it would mean another pointer, path, error and told flag, and a second copy of the unreachable and retry logic. It makes more sense to gather both links under one object that borrows the catalogue. I'll call it ShopData and make it a member. It connects the own recipes and the ledger, tracks reachability once, and offers TellUnreachableAgain for F5. I'm declaring shop_ after catalogue_ because its initialiser takes a reference to the catalogue, and the comment on the member should say so. The five store fields go away, along with ConnectOwnRecipes. In OnInit, the notice post depends on what shop_.ConnectOwnRecipes returns, and the ledger connects after the own rows are loaded.

Retrying also needs care. Activation happens often, and retrying an unreachable network folder on every focus change would stall the window. So RefreshOwnRecipes and the new RefreshLedger take a ShopData::Retry. Activation passes kWhenDue. F5 uses the default kNow, because the user explicitly asked. RefreshOwnRecipes keeps its reload parameter, with the retry added after it, and its comment now notes that a notice is posted.

For the cost itself, ComputeRecipe already produces a computed Recipe. I'll call ShowCost with it, or with null when no recipe is selected, so the line clears and doesn't show a stale figure. ShowCost probably builds a PriceBook from the ledger's prices, runs CostOfRecipe for today, and stores CostLineText in costText_. That text is empty when the recipe has no lines, and in that case the line stays blank rather than showing zero. The public CostText accessor lets tests and other code read it, the way RecipeText already can. When the ledger changes, either from another bench or from the prices window, OnLedgerChanged reloads prices and redraws the line. The prices window is opened through WithLedger, modelled on WithOwnRecipeContext, and the IDM_PAINT_PRICES command uses it.

A few edge cases. With the folder unreachable there are no prices, so the cost line should stay empty instead of reporting every component as missing, which is what the accessor's comment promises. A mixed base is costed as its per-purpose parts, and LedgerKey makes those keys. Other required changes: the resource needs the new menu item, the DataFolder include is no longer needed in the source, and the "catalogue works as before" message moves into ShopData.

Tests should cover these points. With one price missing, the cost line names that component. With all prices present, the total is rounded once. After the selection is cleared, CostText is empty. A price recorded on another bench shows up after an F5-style refresh. Finally, activation while the folder is unreachable does not report the error again once it has been told.